The Python module cannot find the shipped chip data when it is installed, because the data is looked up beside the running executable, and inside a module that executable is the Python interpreter. The module's data lives under the install prefix's share/dmmbench, next to its lib/ folder. New bench directories created from Python should therefore get the shipped chip list and descriptions, just as they do for the command-line tool and the GUI.

Today ShippedDataDirectory() takes ExecutableDirectory() and checks ../share/dmmbench there. If that folder is missing it falls back to the source tree (DMM_SOURCE_DATA_DIR) or the configured prefix. ResolveBenchDirectory calls it directly whenever a new directory has no INCLUDE folder, both for a requested --dir and for the default GenericDataLocation/dmmbench. Inside the Python module the executable is the interpreter, so the installed lookup misses the module's own data. I could hard-code a lib/ path, but it is cleaner to let the caller name the program directory. So I add overloads: ShippedDataDirectory(programDir) does the same check against programDir/../share/dmmbench, and ResolveBenchDirectory gains a shippedData parameter.

The old signatures forward to the new ones with ExecutableDirectory() and ShippedDataDirectory(), so dmmctl and the GUI keep their behaviour. An empty programDir skips the installed check and goes to the fallbacks. The module still has to pass its own directory when it builds its bench. Tests should check that an explicit shippedData is what gets copied into a fresh directory without INCLUDE, and that a programDir whose ../share/dmmbench holds INCLUDE wins over the fallbacks.